The struct that describes one entry field of a data dialog (object name, caption, integer flag, bounds, unit, and the document member it edits) is called FieldSpec. That name reads as if it were a loose specification rather than the fixed definition of a field, and it sits poorly with how the code is read and talked about. Rename it to FieldDef everywhere, since derived dialogs declare their field tables with it by name. Nothing about how fields are built, loaded, stored or looked up may change: dialogs must show, clamp and save values exactly as they do now.

Today TDataDialog::addField takes a FieldSpec. It builds a TDataEdit with a label, caption and units, then applies the integer flag and the bounds while SetLoading is true, so the bounds are taken as they stand. A missing lower bound becomes the negative of EntryField::DefaultMaxVal(). It then connects textEdited and records the pair in m_fields and the edit in m_fieldOrder. field() finds an edit by comparing the stored name with qstrcmp and returns nullptr when nothing matches. loadFields sets the document's unit system on every field whose unit is neither empty nor "deg.", then loads either the whole or the real member through its member pointer. storeFields reads each edit's Number, skips any that throws EDiziOvi, and writes whole members as the nearest integer clamped to the int32_t range. All of this has to behave the same after the rename.

The need is only about naming. The type is the definition of a field, so FieldDef, with the variable named def, says what it holds. I could add an alias that keeps FieldSpec alive next to the new name, but then there would be two names for one thing, which is the muddle I want to remove. So I rename outright and update every use. The locals and structured bindings named spec become def as well, so the body reads consistently. def is not a C++ keyword, so it works as an identifier, including in member-pointer expressions like document().*def.whole. While I am on the ternary in loadFields, I can put it on one line. That only changes formatting.

Beyond this file, the header has to change: the struct declaration, the addField declaration, and the element type of m_fields. TCircleSearchDialog builds its shared table as an array of this struct and loops over it, so it changes too. There are probably other dialogs that declare field tables the same way, and I still need to search the project for every remaining FieldSpec. The compiler will catch any that I miss, because the old name will no longer exist.

No new behaviour needs testing. The main check is that everything builds without the old name. Existing dialog tests, or a quick round trip, should still confirm a few things. Loading then storing leaves values unchanged. A whole field rounds and clamps to the int32 limits. A "deg." field does not pick up the unit system. field() finds an edit by its object name and returns nullptr for an unknown name.